Each line's properties are currently stored twice: once on the line record and again as a copy in the parallel property table. Only one copy is read by the counting logic, and nothing keeps the two in step if one is updated. The properties of a line should be kept in one place, and every reader should see the same values, so that the counts from the combination rules stay reliable.

Today `LinienId` creates a new `TLinie` in `FLinien` and fills `l.Merkmal` in place: the means of transport, the quirk byte, and so on. Once that is done it pushes a copy of `m` into `FFeld`. `Zaehlen` then reads `l.Merkmal` for the current line and `v.Merkmal.Schnell` for the previous one, so it ignores `FFeld` entirely. Any code that reads or adjusts `FFeld` works on a snapshot that can drift from the copy used for counting. I want `FFeld` to be the only store. `LinienId` should emplace the entry there and fill it directly, with no trailing copy. `Zaehlen` should go through a `Merkmal(id)` accessor for both the current and the previous id, so the S3/S5 pair check reads the same data as everything else.

Both vectors grow by exactly one element in the same call, so an id indexes both `FLinien` and `FFeld`. The reference `m` into `FFeld` stays valid while I fill it, because nothing else appends to `FFeld` in the meantime. I also need to add the `Merkmal` accessor, drop the `Merkmal` member from `TLinie` in the header, and check for any other uses of `.Merkmal` elsewhere. A test should pin the fast-line counting. A lone S3 or S5 counts one fast line. S3 directly followed by S5, or S5 followed by S3, counts once rather than twice. A repeated S3 counts each time. The properties returned for an id should match those set when the line was first registered.